The form-XObject scanner and the helper that gathers the fonts a content stream selects are private to the page-scan source file. Nothing else can call them, and they can only be tested through a whole page. The scanner also returns a wrapper type of its own, a ContentStats plus an image count, rather than plain content statistics. I want scan_xobjects and collect_used_font_ids declared in the classify header, with scan_xobjects returning ordinary ContentStats and the Image XObject count inside it. Page results must not change, and in particular no image may be counted twice.

At present scan_xobjects and collect_used_font_ids sit inside the file's anonymous namespace. scan_xobjects walks the XObjects reachable from a resource dictionary. It counts Image subtypes into XObjectCounts::images and scans each Form's bytes with scan_content_bytes, folding the results into XObjectCounts::content with add_stats. The fonts a form selects are resolved against that form's own /Resources. The wrapper struct exists only to carry the image count beside the stats. ContentStats already has an images field, since the new code writes out.images on it, so the wrapper adds nothing. I am dropping XObjectCounts and returning ContentStats directly. I am also closing the anonymous namespace just before collect_used_font_ids and reopening it after scan_xobjects, so that resource_dicts, content_streams and the rest stay internal. The header gets declarations with comments for both functions.

The caller is the delicate part. scan_page_resources used to add only counts.content into totals and add counts.images into image_count on its own. Now the images live inside the stats it passes to add_stats. add_stats probably sums images along with the other fields, and I haven't checked that. So I take counts.images into image_count and then set counts.images to zero before calling add_stats(totals, counts). That keeps image_count as the one place images are tallied, whichever way add_stats treats the field. Within scan_xobjects itself, calling add_stats on a form's scan_content_bytes result adds into the same struct that holds the image count. That should be harmless unless scan_content_bytes reports images of its own, which still needs a look.

Tests should call scan_xobjects directly. A resource dictionary with one Image and one Form using a font should give images equal to 1. The form's text operators should be counted, and the font should be added to used_fonts through the form's own resources. A page-level test should confirm image_count is unchanged. Separately, a page whose FlateDecode content stream fails to decode should still be scanned from its raw bytes, and stream_bytes_or_raw gets a comment saying that read_stream does this fallback.